When Row Reduce, Row Echelon, Row Canonical, Inverse, Determinant, the Math operations (Add, Subtract, Multiply) or Scalar Multiply overflow the 32-bit fractions, the window warns, restores the matrix, and the user gets no answer. The exact answer exists but cannot be reached from the window, even though the CLI can already compute it unbounded. After an overflow warning, the user should be able to ask for the exact result of the operation that just overflowed, computed on the same operands the command used. That way an overflow stops being a dead end.

Today each checked command but the Math operations reads the grid into m_work, clears g_bOverflow, runs the 32-bit operation and then calls ReportOverflow, either directly or through CheckOverflow. On overflow it calls OnMatrixRestore, which puts back the selected slot. For the Math operations, the operands come from the stored slots, not the working copy. Once the restore happens, nothing about the failed operation is left. The restore clobbers m_work, and for Math the dialog's choice is gone too. So the command has to save the op and its operands before it runs, not after.

I will give the view a small record of the last checked operation: the op, a, b, s, and an overflowed flag. RememberExactOperands fills it right after ReadGrid (or, for Math, once the slots are known). NoteExactOverflow sets the flag at the one point where an overflow is reported. That point is CheckOverflow, plus the inline branch in OnOperationsDeterminant, which returns early and does not go through CheckOverflow. Row Echelon, Row Canonical and Scalar Multiply call ShowMatrix, and their overflow reporting probably lives elsewhere, so I need to check that those paths reach CheckOverflow too. Otherwise Exact Result would never become available for them.

Recording the operands up front is cheaper than recomputing unbounded every time, and it keeps the normal path unchanged. In the window, only Exact Result calls ExactResult. Two details need care. For DoMath, the operator comes from dlg.m_chOperator at OK, not from the command that opened the dialog, so the EExactOp has to come from that field. For Scalar Multiply, the scalar s is recorded after it is parsed. RememberExactOperands should clear m_bOverflowed, so that a later operation without overflow does not leave a stale exact result behind. OnUpdateExactResult then enables the command only while the flag is set. The header, the command table and the new source file for the exact view change along with this.

Tests should check three things. After an overflowing operation, Exact Result is enabled, and it gives the same result as ExactResult on the saved operands. A following operation that does not overflow disables it. Math uses the operator chosen at OK. The unbounded algorithms themselves are held against CMatrix by the separate unbounded tests.